The chemistry data tests are split into about a dozen small tests. Most of them walk the whole element table again just to check one relation, and the hydrogen figure sits in a test of its own. The suite is long and repetitive, and the "every picture is used" test only counts distinct crystal and acid-base texts, so it would still pass if one expected text went missing and an unexpected one took its place. I want the same checks in a few cohesive tests that walk the table once, with the picture check naming the exact crystal and acid-base sets.

Today the data file has one test for presence and plausibility, and separate tests for hydrogen's 31.3 ionization figure, melting below boiling, atomic volume, symbol colour by state, Dulong–Petit, Wiedemann–Franz, Trouton, conductance only for metals, and pictures in use. Each cross-property test runs its own loop from 1 (11 for Dulong–Petit) to kElementCount with its own SCOPED_TRACE. The Wiedemann–Franz and Trouton tests keep counters with floors of 60 and 70, and the atomic-volume test has a floor of 95. EveryPictureIsUsed fills two std::maps from elementRecords() and compares their sizes with 10 and 6.

I plan two tests. The first is the existing EveryValueIsThereAndPlausible. It already holds the acidBase and crystals sets and already skips hydrogen's ionization energy in the range loop, so the 31.3 check fits at its end. That test can also collect the texts it sees into acidBaseUsed and crystalsUsed and compare them with the allowed sets. This is stricter than the size counts: with the contains checks it means every allowed text is used and nothing else appears. The comment that explained the hydrogen skip moves into the test's header comment.

The second test, PropertiesAgreeWithOneAnother, carries every cross-property relation in one loop. Each element gets one trace, and weight, melt, boil, fusion and vaporization are computed once and reused. The Trouton check can use the vaporization value already read for the fusion comparison instead of reading it again. The colour check becomes a single expected colour chosen by state, guarded by EXPECT_NE(state, State::Unknown). The old code instead asserted Solid in its final branch. Probably the only states are gas, liquid, solid and unknown, so the two are equivalent, but I should confirm the State enum before relying on that. Dulong–Petit used to start its loop at 11, so in the shared loop it needs a z >= 11 guard, along with the existing solid-state and has-value conditions.

Order inside the loop matters. The conductance rule covers noble gases and non-metals except carbon (graphite), so it must run before the `face != KeyFace::Metal` continue that gates Wiedemann–Franz and Trouton. The volume/density has-value equality applies to every element, so it also comes before that continue. The three counters stay with their floors of 95, 60 and 70 and are checked once after the loop. That keeps a data regression that empties a column from passing quietly.

Something else has to change. With EveryPictureIsUsed gone, the std::map include in this file may no longer be needed, so I should check the includes. The old conductance test's comment also said metals all have a number where one is known, but its body never checked that, so the new comment should not claim it. Other test files are getting the same consolidation. In the periodic model tests, the per-symbol colour table folds into the every-key walk, which now compares symbolColour with record(z).symbolColour. The redundant francium picture row goes, and the sound picture check merges in. Those edits are separate work; in this file only the data tests need to move.

The tests should still pin down every relation they pinned before, with the same bounds: 3 % on volume, 4.5 to 9 for molar heat, 0.5 to 3.0 for the conductivity ratio, 15 to 36 for Trouton, and the three minimum counts. Hydrogen must keep exactly Value(31.3), and the used crystal and acid-base texts must equal the allowed sets exactly. Failure messages lose the "expected about" detail on the volume check, but SCOPED_TRACE still names the element.